Pressing Return or Enter on a hand label is meant to open that seat's hand information, but it sometimes does nothing. This happens when the key event reaches the label while the label is not the application's focus widget. The key should work whenever it lands on a hand label in this window.

In TMainWindow::eventFilter, every KeyPress is gated on watched == QApplication::focusWidget(). That check exists for the altAlone_ bookkeeping. A key event can be seen by the filter more than once as it propagates to parent widgets, and only the focus widget's press should decide whether Alt was pressed alone. But the same condition also wraps the SeatOfHandLabel lookup and ShowHandInfo. So if focusWidget() is not the label, probably because it is null while the window is not active, Return on a label is silently dropped.

I'll narrow the focus check so it only guards the altAlone_ assignment and let the seat lookup run for any KeyPress in this window. This does not open the dialog twice, because SeatOfHandLabel returns 0 for anything but a hand label, so parents seeing the propagated event do nothing. The tests should activate the window explicitly, then check that Return on East's label opens a dialog titled "East", that the menu item falls back to North, and that F10 still activates the Deals menu.